On the desktop, the game opens its window straight at the handheld's 320×240 16-bit format with special video flags. That makes it tiny on modern screens and gives no control over how it is shown. The desktop build should draw into a picture in the handheld's format and show it in a larger window, while the handheld keeps drawing straight to its screen.

Today InitSDL sets the window to 320×240 at 16 bits. On the desktop it uses VideoFlags 0x60000101, and GetSurface returns Screen itself, so the game draws directly into the display surface. To scale the desktop window, I want the game to keep drawing a fixed kPictureWidth×kPictureHeight 16-bit picture. The frame then copies that picture into the window through a per-pixel lookup into whatever format the window has, repeating each pixel scale times. I copy only the rows that changed since the last frame and send only the changed rectangles through SDL_UpdateRects. Because the picture is copied by hand, the window can be a plain software surface with no double buffering on the desktop. So VideoFlags becomes SDL_SWSURFACE everywhere.

The init test should pin this split. GetSurface returns a 320×240 16-bit picture. It is the same object as Screen only on the handheld. VideoFlags is SDL_SWSURFACE in both builds. In this test the window stays 320×240 because the scale is 1. The log line "SDLApp::InitSDL: Done" and the mixer volumes are unchanged.